The dictionary loader always reads SYS_TABLES, SYS_COLUMNS and SYS_INDEXES from fixed root pages 8, 10 and 11. Those are where servers usually put them with 8 KiB and larger pages, but the system tablespace's dictionary header page names the actual roots, and they can be elsewhere. When they are, the tool walks the wrong pages and reports a missing or garbled dictionary. It should follow the roots the header names. If the header is unreadable or names impossible pages, it should fall back to the usual pages and report that the header is damaged.

Today `loadDictionary` passes three hard-coded page numbers, `kSysTablesRoot = 8`, `kSysColumnsRoot = 10` and `kSysIndexesRoot = 11`, straight to `walkTree`. Nothing consults the tablespace to confirm that those pages really are the roots. That assumption holds for the common layout. It breaks as soon as a file keeps its dictionary trees elsewhere, and the walk then decodes unrelated pages as dictionary records.

The authoritative source is the dictionary header page, page 7. After the page header it stores the SYS_TABLES root at offset 32, SYS_COLUMNS at 40 and SYS_INDEXES at 44, each a 4-byte big-endian page number. I plan a small helper that reads page 7 and pulls out the three numbers with `be32` at `kFilHeaderSize` plus those offsets. It returns them together in a struct so `loadDictionary` can hand each one to its own `walkTree` call. I'll keep the old numbers, renamed as the "usual" roots, as the struct's defaults so there is one place that states the fallback.

I could trust the header blindly. A corrupted header would then send the walks to nonsense pages, which is worse than the current behaviour for exactly the damaged files this tool is meant for. So I validate every root. A root at or below page 7 can't be a dictionary tree root because those pages hold fixed structures. A root at or beyond `space.pageCount()` lies outside the file. If any of the three fails, I discard all three and use the usual pages, rather than mixing named and default roots, since one bad value suggests the whole header is suspect. In that case I write a message into `d.damage`, the same channel `walkTree` already reports through, so the user learns the dictionary came from the usual pages.

If `readPage` fails on page 7, I return the defaults silently. That is slightly asymmetric with the out-of-range case. The cost is low, because a short file will probably surface its own problems elsewhere, but it is worth a second look. I also have to check that writing `damage` before the walks doesn't get overwritten by `walkTree`. It probably appends or only sets on failure, but I'll confirm how it treats a non-empty string.

Only `loadDictionary` and the constants change. The walk callbacks stay as they are. The `DictionaryCache::clusteredRoot` code and anything else that might have used the old constants need a grep to make sure nothing else depends on the names being removed.

Tests should cover four cases. First, a synthetic system tablespace whose page 7 names non-default roots, with valid trees there, should load correctly with no damage message. Second, a header naming 8/10/11 should behave as before. Third, a header with one root beyond the page count should produce the damage message and still load from the usual pages. Fourth, a root equal to 7 should hit the lower bound and also produce the damage message.